The test helper that picks a code in the next modal dialog only works for dialogs that show a goods filter or a table grid. The partner picker stays empty until an area or a filter is chosen, and some pickers list codes in a tree instead. Tests that pick a partner or a tree entry therefore fail with "no row". The helper should find and accept the code in both cases.

Right now pickInNextDialog handles one special case: a goods dialog. There it types the code into "goodsCode" and calls filter(). After that it walks every QTableView cell looking for the code and accepts on a match. If nothing matches, it reports ADD_FAILURE and rejects. The partner dialog lists nothing until a filter is applied, so the grid scan finds no rows. A dialog that shows its entries in a QTreeWidget is never searched at all.

For the partner case I'll follow the goods branch. If the dialog has a "partnerCode" line edit, I set the code and click the "filter" button, so the dialog loads its rows the same way an operator's click would, and no internals get reached into. For trees I add a second scan after the grid scan. It uses findItems with Qt::MatchExactly | Qt::MatchRecursive so nested entries are found, makes the first hit current, and accepts. The grid scan stays first, so dialogs that already work behave the same. The filter click assumes a "filter" button exists next to "partnerCode"; that pairing still needs a check against the partner dialog. A report test that picks a partner through the real dialog should exercise this.